The WaveHeader tests have become hard to read. Every helper call carries its full namespace prefix, so call sites wrap across several lines. Related fields of one parsed header are checked one assertion at a time. The file also includes headers that the shared audio test support already brings in. I would like these tests tidied in the same way as the other audio test files. They must check exactly the same bytes, offsets and verdicts as before, with less noise, so that a reader sees what each test claims at a glance.

Right now the WaveHeader tests spell out audio_test::riff_wave, audio_test::fmt16 and audio_test::chunk at every use. Only le and read_file have using-declarations. Because of the prefixes, the layout cases in RefusalsSayWhichChunkWhereAndWhy and the LIST case in ChunksBeforeTheDataAreSkippedAndCutFilesFail break across lines. A parsed header is then checked field by field: data_start, then fact_offset, then data_size or channel_mask, each in its own EXPECT_EQ, with the check predicates in separate EXPECT_TRUE or EXPECT_FALSE lines. The file also includes TestSupport.h and gtest directly, next to AudioTestSupport.h.

The aim is the same cleanup the sibling audio test files are getting. I will add using-declarations for chunk, fmt16 and riff_wave so most cases fit on one line. I will leave gsm_fmt and wav_bytes qualified, since they appear only a few times. For the numeric fields I will use testing_support::numbers on both sides. Then ra.data_start, ra.fact_offset and rg.data_start become a single comparison against 90, 78 and 60. The same holds for data_start and data_size against 44 + 14 and 100, and for coding() and channel_mask against TAG_PCM and 0x3F. The mix of size_t fields and plain integer literals is probably something numbers already normalises. I need to confirm that before relying on it, because the old code used 44u and 100u suffixes to match types. I am keeping that grouping deliberately. A failed comparison still prints the whole tuple on both sides, so no information is lost, and one line shows the layout of a header as a single fact.

The boolean checks are a trade-off. Merging passes_adpcm_checks and passes_gsm_checks with &&, or the stereo and rate rejections with ||, means a failure no longer says which half broke. I accept that here because each pair states one claim. New headers pass their own reader checks, and GSM refuses anything but one channel at 8000. A failure is cheap to narrow down by rerunning. The two GSM variants can share one declaration line, copied from gsm and then mutated, which shortens that test without changing any offsets. I will not touch the ADPCM coefficient bytes, the expected refusal messages, or the rfind prefix checks. Those texts are the substance of the tests.

Dropping the direct gtest and TestSupport.h includes is only correct if AudioTestSupport.h brings them in. The other files are dropping the same includes, so that is probably already true, but I will check the header rather than assume. The fuzz MemoryStream include stays, and so do the uses of testing_support::fresh_dir, write_file and read_file. The empty fmt chunk test keeps its own file round trip. Its point is that the fuzzer's stream and a real file read an empty chunk the same way.

A few edge cases need care. The odd-chunk test folds the pad byte into the riff_wave argument as chunk("note", "abcde") + '\0'. The bytes must stay the same: a five-byte chunk followed by its pad, so data_start is still 44 + 14. In the extensible case, the unknown sub-format tail still has to yield format_tag 0xDEAD. The cut-file case still has to report 127 bytes at byte 36.

No new tests are needed. The values pinned before must stay pinned afterwards: the canonical byte images for PCM, ADPCM and GSM, and the offsets 90, 78 and 60. The refusal prefixes and the GSM rate message must also stay. The check I will run is that the suite still passes and that every constant from the old assertions still appears in the new ones.